In endless and time-attack games, a game that ends without the player placing a single block still enters a hiscore and can show the "new best" celebration on its summary. The board's free cells alone are no real result. Such a game should enter no score and celebrate nothing.

Today `summaryDisplayET` starts the new-best sparks and countdown whenever `summaryPhase > 6` and below 9, `newBestCountdown` is not zero and `points->levelPoints` exceeds `best`. `AddModeScore` enters the score whenever a hiscore object exists. Neither looks at whether the player actually placed anything. A level whose lists deal no block, or a game left empty-handed, can still score points and get both the entry and the celebration. `DealWhenDue` also reports true after `buildNextBlock` even when no block came out, so `usedBlocks` overcounts.

I'll add a `moved` flag to the mode loop, set when the held block really changes on placement. It goes through `EndModeGame`, `RunModeSummary` and `SummaryFrame`, gating both the hiscore add and a new `newBestCounts` parameter on `summaryDisplayET`. That parameter defaults to true so other callers keep today's behaviour. I chose a flag over inferring from `usedBlocks` because dealt is not placed. A resumed game probably counts as moved when its saved count holds a dealt block; the resume path still needs a look. Tests should pin down that an empty-handed resume saves an unchanged block count, and that a game with no move enters no hiscore.